The usage text of the simulated host hard-codes "1800 frames" as the default run length. If the default synthetic run length ever changes, the help text silently goes stale. The usage should state the actual default frame count, and a test should pin the two together.

Today UsageText spells out the --duration default as a literal: "one whole motion cycle, 1800 frames, however long they take". Nothing ties that number to the value the program actually uses, and nothing checks it. I plan to build that part of the string from DefaultSyntheticFrames() with std::to_string, so the help cannot drift from the code. I prefer this over keeping the literal and adding a comment, because a comment would not stop the drift. The surrounding wording and line breaks must stay exactly as they read now.

The test in the options suite does two things. It asserts that DefaultSyntheticFrames() is 1800, which is one whole cycle, 20 s at 90 frames a second. It also searches UsageText() for the whole phrase across the line break, including the leading indentation, so that both the value and its place in the text are pinned. If the search fails, the test prints the full usage text.